When converting to a movie, the conversion fails if there is not enough memory to read the finished file back for its video stream size. The movie is already written by then. Conversion should succeed and report its summary without the video rate, not report failure with a complete output left in place.

Right now ConvertVideo finishes the progress display, fills in bytes and codec, and, when outKind is FileKind::Movie, calls MovieVideoBytes(out) to set result.videoStreamBytes. Reading the movie back probably allocates in proportion to the file size. If that allocation throws std::bad_alloc, the exception leaves ConvertVideo and the caller sees a failed conversion, even though the writer has already finished and the output is complete. The video stream size only feeds the summary's rate figure, so losing it should not count as failure.

I'll catch std::bad_alloc around just that call and otherwise leave result.videoStreamBytes at whatever it already holds. That means the summary code needs a look to confirm it treats that value as "no video rate." I'm catching only bad_alloc, not every exception, because a parse error or I/O error could mean a real problem with the output and should still surface. I'll also add a short comment saying why the exception is swallowed. A test should force MovieVideoBytes to throw bad_alloc and check that ConvertVideo still returns with the frames, bytes and media seconds filled in, the video stream size unset, and the output file kept.